Adding a practice mode today touches far more than the mode itself. It needs its own value in the practice-mode enum, a named start button among the window's controls, hand-written layout for that button, and a row in the modes table tying the two together. Which mode is running is read back from a field in the shared practice state. I want the modes table to be the single place that defines a mode and its menu button: object name, captions in each language, row on the menu, and Tab order. A language switch should also rewrite NEXT's caption.

Right now the modes owner is built from the window's controls, the practice state, a language callback, the sound queue, two random sources and the clock. For each row of its table it creates the mode and connects a button that already exists on the controls (cmdStart, Command2, Command4, cmdGroups) to start. Modes sit in a fixed array indexed by PracticeMode. Both the public find(PracticeMode) and the private running() look modes up by that value, and running() goes through state.intMode. So a mode's identity lives in an enum, in a field of shared state and in a controls member. That is why registering a mode is never just one row.

I will turn it around. The table rows will carry the whole menu button: object name, caption before any language is applied, English, Czech and Slovak captions, and row on the panel. A static function will hand these to the window, so the layout can build the buttons before any mode exists. The window will forward a button's click as start(index), where the index is the button's place in that list. The owner will remember the started mode as a pointer instead of writing intMode. runningIndex() gives its place back, or -1 before any start. Code that needs one particular mode asks for it by class through a template find, which checks the modes in turn with a dynamic_cast and returns the first that matches. I could keep the array and the enum and only move the button data into the table. But then every new mode still grows the enum and kModeCount, and state still has to say which mode runs, which is exactly the coupling I want gone.

The constructor will take a single ModeContext built by the window, holding a view over the screen instead of raw controls. The header then no longer needs the practice state, std::array or std::function. The modes table includes the state itself.

There are a few edge cases. An index past the table does nothing. A start that finds nothing to practise must leave the running pointer as it was, so a spelling heard beneath the menu goes on. Before any start, running() is null and every forwarded action has to cope with that. I am also adding languageChanged(). When the interface language changes, NEXT's caption is rewritten in it, and with that a level-up or an end it offered is dropped. The replay-key comment will say that it stands for a click on whatever control the screen shows, so it asks the screen what is visible.

Elsewhere, the window has to build the menu from the button list, create the screen view and the context, and pass the key router its widgets. The modes themselves, for example Groups, need to use the view rather than controls. Tests should check four things. The button list follows the table order, which is also the Tab order. start(index) with an out-of-range index, or with an empty practice set, changes nothing. runningIndex() is -1 until a successful start. find<ListeningMode>() and the others each return the mode the table made.